When an update package finishes downloading, there is a long pause before it is committed, and the pause grows with the size of the package. The commit waits until the whole file is on the disk, and at that point nearly all of it is still in memory waiting to be written. The commit should be quick however large the package is. Where the system can do so, the data should reach the disk steadily while the download runs, not all in one burst at the end.

Right now CDownloadClient::OnHttpReadyRead reads each chunk, writes it through writeAll, feeds it to the hash, adds to m_iReceived and emits progress. Nothing asks the system to move those pages to the disk. They sit dirty in the page cache until the commit at the end forces the whole package out. That is where the wait comes from.

On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for a range and returns without waiting. That fits here, because the end-of-download commit still does the real durability wait. I don't want fsync or fdatasync per chunk: they block the receiving thread on the disk and slow the download. Per-chunk calls of any kind are also too many syscalls for 1 MiB reads, so I batch. I keep m_iWrittenBack next to m_iReceived, and once the gap reaches 8 MiB I start writeback for the range from m_iWrittenBack to m_iReceived and move the mark forward. StartDownload has to reset m_iWrittenBack to zero along with m_iReceived, or a second download would compute offsets from the old file. On other systems the helper does nothing and the commit does all the work, as it does today. The return value is ignored because this is only a hint. Whatever tail is left under 8 MiB is handled by the commit.

A test should check that a multi-megabyte download still yields the same bytes and digest. It should also check that a download started again after an earlier one starts from a zero mark. On non-Linux builds the behaviour must stay exactly what it is now.